When a compile directory holds several scenarios, scenario-tool lists each one with a suggested `--scenario`/`--train` command line, but it wraps every value in quotes even when none are needed. Quotes should appear only around values that need them, such as ones containing spaces, so the suggestions stay readable and copy-paste correct.

Today the ambiguity message for a folder with more than one scenario prints each candidate as its name in quotes followed by a suggested command line in which both the scenario and the train values are always quoted, for example `--scenario "Prova" --train "1"`. That is noisy for plain identifiers. What I want is shell-style quoting: plain tokens like Prova or 1 appear bare, and a value with a space, like "3 bis", keeps its quotes so the line can still be pasted into a shell. The leading display name ("Altra_3 bis") stays quoted as it is now. I need to find where the suggestion text is built and route each argument through a small "quote only when needed" helper instead of always wrapping in quotes.

For the test I give the second scenario the train "3 bis". The expected output then pins both cases: Prova_1 suggests unquoted values, and Altra_3 bis suggests a bare Altra with a quoted "3 bis". The exit code 64 and the usage line stay the same. Other characters that a shell treats specially, such as embedded quotes, probably need handling too, and the helper should cover them.